The first time the pages are built, the wait cursor shows up late or with a stall. The window system reads that cursor only on its first use, and that read happens in the middle of the build. The idle warm-up that runs after the first paint should also do this one-time read of the wait cursor. It should do so without leaving any extra window open, so the first build looks responsive.

Today the warm-up runs thread start, the logo, the preview canvas and the first glyph as steps at idle. It never touches the cursor. The wait cursor is set through QApplication::setOverrideCursor(Qt::WaitCursor) in the document's waitCursor hook, so its first, slow read by the window system lands inside the first build. I plan to add two steps. The first creates a bare QWindow. The next sets the busy shape on it and drops the window. The window system keeps the cursor it read for every later window. I split this into two steps so each idle slot stays short, as the other steps are. The app passes the cursor shape in, and the hook uses that same shape, so the two cannot drift apart. Finish has to drop the window too, in case a pick stops the steps between the two.

In the test, I count QGuiApplication::allWindows() after the first paint and again after "warm-up ended", and expect the two counts to match. That shows the helper window does not stay behind. The existing check that StepsRun equals StepCount should pick up the new steps, probably through StepCount. That still needs a look.